The EDI back-end simulator reads its command line by hand and keeps a long usage text that has to be edited separately. Every option is accepted with every command, so a boi option given to cycle, or a folder option given to boi, passes without a word. Each command should accept only its own options, list them in its own help, and reject the rest. Required options should be checked per command: prepare without a confirmation file, boi only with at least one archive. The stop-signal, listening and port-file code that the simulators repeat should be shared.

Today main copies argv into a vector, answers empty arguments or "--help" with kUsage, and then walks every remaining argument through one if/else chain no matter what args[0] is. So --port, --refuse or --journal are taken with cycle, and --xml is taken with boi. Errors in that loop print "erp-simulator: …" and return 2. The command itself is only looked at after parsing, and an unknown one that is given --export and --confirm ends with "unknown command" plus the usage text. --archive does two jobs at once: it appends to the boi archive list and overwrites s.archive, so the last one wins for the folder commands. Required options are checked by hand afterwards.

I want a declared command line instead, with one CLI::App and a subcommand each for prepare, cycle, serve and boi. The folder commands share an option set, so I put it in AddFolderOptions, with --confirm required only when the command writes a confirmation. --interval-ms belongs to serve alone. boi gets its own BoiOptions with a required, repeatable --archive. The help text then comes from the option descriptions, and kUsage goes. Writing per-command checks by hand in the old loop would have been possible, but it would keep two descriptions of the same options.

The boi policy is built from strings after parsing, not while parsing. Mode now throws CLI::ValidationError, and main catches CLI::Error before std::exception and returns 2, so a bad --allocation or --status still exits with 2, not 1. The LINE:NUMBER rules split on the first ':', as AddRule did, through a shared KeyAndNumber that takes the separator. The broker simulator splits PATH=NUMBER with rfind, so the separator has to be a parameter. KeyAndNumber needs to throw a CLI error too. If it threw a plain std::invalid_argument, a malformed --refuse would drop from exit code 2 to 1.

The serving code is the other duplication. ServeBusinessObjects, the broker's Serve and the gateway each block SIGINT and SIGTERM, ignore SIGPIPE, bind, and start a detached thread that sigwaits and calls std::_Exit(0). They also write the port file through a ".tmp" rename and print a listening line. I move that into BlockStopSignals and ServeUntilStopped, with the listening message passed in as a callback because each simulator words it differently. Three things must survive the move: the immediate _Exit, because keep-alive connections would hold up a graceful stop; the atomic port-file write; and the "cannot listen" message with exit 1. The broker and gateway change with it, and they lose their own usage texts and IsLoopback copies. Whether the loopback check now lives in the shared code still needs a look.

On edge cases: ParseCommandLine returns a value of zero or more when the process should exit, for help or a parse error, and main returns it as is. I still need to decide whether running with no command is an error, as the old exit code of 2 for empty arguments implied. The old code let cycle and serve take several --archive values and kept the last. Now each folder command takes a single path, and I should check how CLI11 treats a repeated single option. RunCycles still defaults the archive to "archive" beside the export file.

Tests should pin down the following. boi without --archive exits 2. cycle without --confirm exits 2, and prepare without it succeeds. A boi option given to cycle is rejected. A bad --refuse or --allocation exits 2. --help exits 0 and names each command. The port file holds the bound port once listening. SIGTERM ends boi with status 0 even while a keep-alive connection is open.